The Secret Service keychain takes an optional D-Bus name for the service, with empty meaning the standard "org.freedesktop.secrets". Nothing should need to pick a different service. Drop that option so the keychain always talks to the standard Secret Service and the class has no configuration.

Right now SecretServiceKeychain has an explicit constructor taking a std::string bus_name, defaulting to empty, and stores it in bus_name_. Every operation (open_default, find_generic_password, add_generic_password, change_generic_password and delete_generic_password) passes bus_name_ to open_service. open_service hands secret_service_open_sync either nullptr, when the name is empty, or the string. An empty name already gives the standard service, so the parameter only matters if someone supplies another name. I would rather remove that path than keep a per-instance string threaded through five calls.

The plan is to drop the constructor, the member and the header's string include, and make open_service take nothing and always pass nullptr. The header comment says there is no fallback, and that still holds. Callers that construct the class with a name will no longer compile, so I still need to look at every construction site, probably including tests that pointed it at a private bus. A test should pin down that default construction still works and that a missing service still maps to not_available.